When the backend refuses a quick filter, the rows of the previously accepted filter stay on screen. But the filter the resultset hands on for history, new tabs and restoring is the refused one, taken from the bar. It should be the filter actually in force. The bar should still keep what was typed.

Today extendedFilter() builds its quick filter from quickFilterColumnColumns(), quickFilterColumnOperators() and quickFilterColumnValues(). Those hold what the user typed into the bar. After a refusal, runFilter sets the resultset back to root->resultset(), so the visible rows come from the last accepted filter while extendedFilter() describes something else. Anything that reloads the object from extendedFilter() would replay the refused condition. The same goes for a request still waiting or never sent. I don't want to reset the bar's values on refusal, because the user would lose their typing. The filter in force belongs to the browser, so when vornRoot()->browser() exists I take its quickFilterColumns, quickFilterOperators and quickFilterValues. Values are optional, so an unset value falls back to an empty list. Without a browser I keep the bar's values. The sort still comes from quickSortColumns().

I'll document this meaning on the declaration in the header. I'll also make the refused-filter status say why, on one line. A test should apply "id > 4" and then submit a half-character value and a custom-filter syntax error. For each case it should check that the rows stay, quickFilterValid() is false, and the status starts with "QuickFilter is invalid: " and names the reason without a newline. It should also check that the bar keeps its values while extendedFilter() still returns id, >, 4.